Blurring 8-bit pictures at 16-bit precision spends noticeable time just moving samples between pixel rows and the box's working lanes. Each sample is widened onto the 16-bit scale, joined from high and low byte planes, narrowed back to its nearest level, or split into bytes. This work should run at the speed the processor's blur kernels already reach. The results must stay exactly what the existing level tables give, in every row layout the passes use, in both the wide and the portable builds.

Today the passes probably do these conversions sample by sample in generic code, likely looking up the widened and nearest levels in fx::widenedLevels() and fx::nearestLevels() and possibly going through a row before the lanes. Table lookups keep the compiler from vectorising. Also, the per-processor Kernels table covers only the box, Gauss and pair lines, so none of this work gets the wide build. I plan to add a LaneMoves group of function pointers to Kernels: widen, join, narrow, split, and plain load16/store16, which the plain 16-bit box can use too. Each is built once per build from a shared inline implementation. The conversions are computed rather than looked up. Widening uses an exact division by 255 for t below 2^15. Narrowing clamps at 32768 and rounds. The loop is shaped by layout: a flat loop when stride equals C, unrolled whole pixels of four channels, or single channels at a stride. This way each shape vectorises. The loadLanes and storeLanes code in the passes then calls kernels().lanes instead of converting inline.

The risk is exactness. The arithmetic has to reproduce the tables for all 256 levels and all 65536 16-bit values, and a strided write must touch only lanes s/C*stride + s%C. The test should therefore run every value and level through the layouts {1,1}, {4,4}, {1,32} and {4,32}, under both the portable and the wide kernels. It should compare narrow and widen against the tables and check that split followed by join gives back every value.